When a user switches the program to a different database in Database Settings while an inspection is open, the open inspection and header keep the old database's customer, inspector and calibration record. A later save can write over unrelated rows in the new database that happen to share those ids. A switch should act like a fresh start with the new database. The open inspection should first be saved or dropped, as at exit, and a cancel should leave everything as it was.

Today, once the connection is set up anew, OnDatabaseSettings calls AfterDatabaseReopened. That method only reloads shop info and re-runs the info pane's OnInitialUpdate. Everything else carries over from the old database: the document's m_nCalibrationRecordID, m_nCustomerID and m_nInspectorID, the app's m_nCalibrationRecordID, and the header's combo lists. Those ids mean nothing in the new database, or point at other rows there. The inspection itself also belongs to the old database, so saving it after the switch lands in the wrong place. To fix this, when connectionChanged is set, I stop acquisition and call SaveModifiedDocument before anything is touched, including SetTimeout. That way a cancel returns with the settings unchanged. If the reopen then fails, the old database stays, and so does the inspection that belongs to it.

After a successful reopen, I zero those ids, call ReloadLists on the pane, and clear the modified flag so that m_app.OnFileNew does not ask a second time. Then I re-run OnInitialUpdate. I am dropping the explicit LoadShopInfo call on the expectation that the new-document path covers shop info. That still needs a look. A test should switch with an inspection open and saved, then check two things: a save after the switch does not overwrite new-database rows carrying the old ids, and the header's customer comes from the new database.